Today a credit or debit note to an invoice has to be typed up by hand. Users want to issue one straight from a saved invoice. It should carry the invoice's number, date, client, texts and rows, with quantities negated for a credit note. It should be in the company's current currency, converted when the invoice is in leva and the company now works in euro. Separately, rows added from an article group must come in the document's currency, not the stored one.

The document form can open a new or stored document, but nothing prepares a note from an invoice. The store does the real work: it loads the invoice, checks that it exists and is a plain invoice, and builds the note. I am adding a form-side OpenNoteTo that mirrors OpenDocument. It first calls LeaveDocument so unsaved work is not lost. Inside Guarded it reloads measures, asks the store for the note and loads the invoice standard texts. If the outcome fails, it shows its message and changes nothing on screen. The note goes into a local model and is committed only on success. ShowModel may touch the snapshot, so I keep the snapshot the store took before filling the note and restore it afterwards. That way leaving an untouched prepared note still asks whether to save it.

AddGroupRows loads group articles with prices that are probably in the stored currency. Now that documents carry a Currency, I convert each article through ArticleInCurrency before the rows are filled. Tests should cover both note kinds against a leva invoice in a euro company: converted sums, sign of the quantities, the invoice's number and date on the note, and the invoice itself unchanged.